A slow or silent FTP server can stall the whole event loop, because libcurl waits for some replies, such as the 226 ending an upload and the reply to QUIT, inside the loop's own call. One client's slow server also holds up other clients. No call should block the loop. The limits should come from the device settings.

Today the header declares FtpClientOptions inline with only openLimit and serverReplyLimit. The header's own comment admits that curl waits for the replies ending a session blocking, inside the loop's call. So serverReplyLimit, at 5 s, together with a fixed 30 s limit on the reply to QUIT, is all that bounds how long the loop freezes. Raising that limit to something realistic would freeze the loop longer. Lowering it would fail slow but healthy servers. The real fix is to move libcurl off the loop, onto a thread owned by each client (an engine). Then a slow server costs nothing but time on its own thread, and clients of different servers don't wait on one another.

The options move into a header of their own so the transfer code and the login/settings code can include them without the client. They gain separate limits for the upload confirmation (capped by libcurl's 60 s), data connection accept and stalled data. Transfers will then run on the engine thread and report through callbacks that may not touch the client. A test should show that a server that never answers leaves the loop responsive, and that two clients proceed independently.